Loggers that report the alternate USB vendor/product pair connect over serial like any other, but downloading their stored CSV never finds their mass-storage volume. Each download retries until it gives up, takes several seconds and then fails. Downloads from these loggers should find their volume quickly and read the data, whether or not the logger's serial port is open.

Right now readStoreDataFromCSV loops up to kVolumeAttempts times and asks m_flashvol->getAllDisk for volumes under kVendorId/kProductId only. The port side already knows a logger can carry either its own pair or the alternate Plugport::kAltVendorId/kAltProductId pair. The volume lookup was never taught that, so an alternate-identity logger's disk is never listed. Every attempt comes back empty until the loop runs out.

I'll ask Plugport for the identity of the open port, reading it from the open port's instance id through getHardwareID. When a port is open and that works, I search only that identity. That avoids picking up another logger's volume when several are plugged in. When nothing is open, or the open port is no logger's, I fall back to trying both pairs in turn and stop at the first that yields disks, all inside each retry attempt. The stop and alive checks stay where they are. Plugport needs a small const accessor for this, which returns false while closed. The test should plug an alternate-identity fake logger with a CSV in its volume and run the download both with and without the port opened. It should check that the read succeeds, that the temperature matches, and that it finishes well under the retry budget, say under five seconds.